When a DNS monitor entry's queried name or record type is edited, its metrics slot keeps the old cached labels and counters, as if nothing had changed. A change to the DNS query should start a fresh series, the same way a changed port, protocol, host or name does.

MetricsRegistry::slot reuses an entry's existing EntryMetrics when the cached labels match the entry's port, protocol, host and name. If any of these differ, it resets the slot and builds new labels. For DNS entries, dnsName and dnsType are not part of that comparison. So if someone edits only the query, the old labels and accumulated metrics carry over and mix results from two different queries. I will add a query string to the labels. It is dnsName plus a space plus dnsType when the protocol is Dns, and empty otherwise, so non-DNS entries keep matching as before. The query joins the reuse check and is stored when labels are rebuilt.

The labels struct needs a query member, probably declared in the header. I am storing it only for the comparison and not putting it into the exported label text. A test should change only dnsType or only dnsName on a DNS entry and check that the slot is reset. It should also check that a non-DNS entry with stray DNS fields is not reset.